After a login attempt ends, whether it succeeds or is cancelled, the typed password is still sitting in the login dialog's password field. Once the dialog closes, no password should be left in it, for the same reason the change-password dialog's fields should be empty afterwards.

The login dialog tests already check that a successful login sets the user id, stores the last user id in Settings and shows no error. They also check that a cancel rejects the dialog once and leaves the data module disconnected. Neither test looks at the password field once the dialog is done. The dialog probably keeps the text in edtPassword after accept or reject, so the password stays in memory and would show up if the same widget were reopened. The change-password dialog tests are getting the same kind of check on edtPassword, edtNew and edtConfirm.

I clear the field whenever the dialog finishes, on both the accept and the reject paths. Clearing only on success would leave the cancelled case behind. Where exactly the clearing goes in the dialog still needs a look. The tests should pin that edtPassword's text is an empty QString at the end of the successful-login test and again at the end of the cancel test, so that each exit path is covered on its own.